The block version of BasicDelay::process only loops over the per-sample call. That is wasted work in the common case where the delay is settled on a whole number of samples, as the alignment delays always are. That path should get cheaper, and its output must stay bit-identical to sample-by-sample processing, negative zeros included. The write position and smoother state must end up the same too.

Today the block process just calls process(x) for each sample. Each call steps the delay smoother and does float index arithmetic for the fractional read, even when the delay is settled on an integer. When delay.current equals delay.target, the value lies in [0, size) and is whole, every read sits at fixed integer positions. So I can compute r0 and r1 once and walk them along with the write index. I keep the interpolation in the form a + (b[r1] - a) * 0.0f rather than just copying a. That way the arithmetic matches the frac = 0 fractional read, which probably matters for -0.0 inputs and signbit. Skipping the smoother still has a side effect: its steps would have cleared snapNext, so I clear it myself. The integer positions are exact only while size < 2^24. Any other case (gliding, fractional, out-of-range delays, empty blocks) falls back to the old loop.

The test should cover several cases: whole and fractional delays, settled and gliding ones, delay 0, the longest delay, and a large buffer. It should split the block in two so that state is carried across calls. It should compare values and signbit, and check that writeIndex and snapNext match the per-sample path.